In the client notes and dependant editor, the notes status bar only updates when a note is shown. Its clock and key indicators never refresh, and panel 14's "Locked"/"Unlocked" text goes stale. It should refresh once a second from the main window's shared timer while the notes table is open.

Right now ShowNote works out whether there is a note, then sets panel 14 to "Locked" or "Unlocked" with IsNoteLocked on the panel's document, and then calls updateStates. Nothing else ever touches the status bar, so the panel's own clock and key panels and the lock text stay frozen between note moves. I will pull the lock-text logic into a private showLockState. It recomputes "have" from notes_.Active() and !notes_.IsEmpty(), so it can run outside ShowNote. ShowNote calls it first and then updateStates, the same order as today. A public StatusBarTimer runs Panel->StatusBarTimer and then showLockState. When there are no notes, panel 14 gets an empty string.

The callers hook into the main window's RxTimerList1. TfmClient::FormCreate wires "ClientNotesSBTimer" when DBcnote is active. TfmDependEdit turns "DependNotesSBTimer" on in FormShow and off in FormClose and its destructor, so the timer callback never reaches a deleted pane. A test should fire ClientNotesSBTimer and check that panel 14 still reads "Locked" and that panel 10 shows the clock.